The warp_quality report only says how far apart matched observations sit before and after the warp. It never says whether the warp moves each camera's content toward where it truly belongs. We want, for the same pixels, the offset from the true direction before and after warping, so that agreement is not mistaken for correctness.

Today main prints misalignment figures built from report.unwarped and report.warped. Those numbers measure disagreement between cameras. A warp could shrink that disagreement by pulling every camera to a common wrong place, and the current figures would still look like an improvement. The truth points file holds each point's world position, so the reader can keep it on the match via setPoint. measureWarpQuality can then project that point through each camera at its own depth, and compare the latlong position of the raw feature and of the warped feature against that truth. The results go into two new vectors, unwarpedOffset and warpedOffset.

In main I reuse MisalignmentFigures::of on the two offset vectors. I print the observation count along with the median and 90th percentile for each, in the same column layout as the existing block, so the two lines read side by side. The count comes from the unwarped figures. That is fine because both vectors get one entry for each observation that survived every projection. Horizontal wrap is handled where the offset is computed, so main prints the values and does nothing more. The reader test should check that the true world position lands on the match.